The test for whether the layout's paper space is current, and the way a viewport's camera is read from the graphics system's view (falling back to the stored view), are repeated by hand in the scene builder, the pass watcher and the host command line. They should come from one shared definition, so the pictures and the charts cannot drift apart.

Right now currentScene() works out paper space itself as tilemode() == 0 && cvport() == 1. In model space it reads gsView(vp) and falls back to storedView(vp), then copies position, target, up, width, height and perspective into scene.camera field by field. PassWatch::modelView() builds the same camera in its own way, and PassWatch::paperSpace() and the two spots in the host command code each repeat the tilemode/cvport test. If any one of these copies is edited alone, the scene and the charts start to disagree about the world. So I am putting a free inPaperSpace() and a viewportCamera(int vp) next to PassWatch and declaring them in its header. The other files then call these instead of keeping private copies.

One difference has to stay. modelView() maps cvport 1 to kModelViewport, but currentScene() passes cvport() straight through. The shared helper therefore takes the viewport number and leaves that mapping to each caller, which keeps both behaviours as they are. The paper-space branch in currentScene() is not touched. A test should check that the scene camera in model space still matches what gsView gives, and that it still falls back to the stored view when the graphics system has none.